When an image is taken out of an image list while a drag image from that same list is active, the drag keeps its old index. It then shows the wrong picture, or an index that no longer exists. Removing every image has the same problem. A drag image should follow its own picture when earlier images are removed, and it should end when its picture, or the whole list, goes away. The image count should also always agree with the stored pictures, so that lookups like ImageList_GetImageInfo never need to second-guess it.

Today ImageList keeps two records of how many images it holds. One is an int count. The other is the pictures vector, which has one slot per image, null where an icon went. ImageList_Add bumps count and then resizes pictures to match. ImageList_AddIcon pushes a null and post-increments count. ImageList_Remove erases from pictures and then recomputes count by hand. These happen to stay in step, but the code doesn't trust that. ImageList_GetImageInfo checks the index against pictures.size() after already checking it against count, and Remove only erases if the index is below pictures.size(). Two counters and defensive checks between them are exactly where drift creeps in later.

I'll drop the stored count and derive it from pictures.size() through a small const accessor. Then the checks against count() in GetImageInfo, BeginDrag and Remove are the only bounds needed. The secondary size checks become dead, and I'll remove them. Add takes first as the current count and resizes to first plus images. AddIcon pushes and returns count() minus one, which is the same index the post-increment gave. I considered keeping the int and asserting it matches, but one source of truth is simpler. Any other code in the project that reads list->count as a field will stop compiling, which is useful, and each such place needs a look to switch to the accessor.

The real bug is the drag image. BeginDrag stores the list handle and an index in a DragImage, and platform::dragImageIndex reports that index while the drag is shown. Remove never touches it. Suppose the dragged image was image 2 and image 0 is removed: the drag now names the picture that used to be image 3, or an index at or past the end. Since the drag only refers to the picture by position, Remove has to adjust it.

In Remove, after the erase or clear, I'll check whether the current drag image belongs to h. If index is negative, meaning everything was removed, or equals the dragged index, the drag ends by resetting it to a default DragImage. That is probably not shown, so dragImageIndex stops reporting it; I should confirm the default has shown false. If the dragged index is above the removed one, it is decremented so it follows its picture. A lower dragged index is untouched. A drag belonging to another list is left alone because of the handle check.

The edge cases follow from the existing guard, which I'm keeping. An index at or beyond count() returns FALSE before anything changes, so the drag isn't disturbed. Any negative index, not just -1, clears the whole list and ends a drag on it. A list that holds the drag but has no pictures reaches the clear path only with a negative index.

A test should cover these cases:
- Add bitmaps and icons, then check that GetImageCount matches and that GetImageInfo returns null hbmImage for icon slots and valid bitmaps for bitmap slots.
- BeginDrag on image 2 and remove image 0: dragImageIndex gives 1.
- Remove the dragged image: the drag ends.
- Remove with -1: the drag ends and the count is 0.
- Remove an index past the end: the result is FALSE and the drag index is unchanged.
- Remove from a different list: the drag stays as it was.